The in-memory test file system lives in a namespace called `testing`, which collides with other libraries' `testing` namespaces and is awkward in fuzzers and tests. Rename its namespace so test helpers sit under a distinct name, and keep every caller building, including this fuzz target.

This fuzz target builds an `ondrel::testing::MemoryFileSystem`, stores the fuzzer's bytes under `kPath`, loads a `Database` from it, and, when the load reports a backup, checks that the backup's contents equal the original input. It names the type through `ondrel::testing` in three places: the declaration, the `Put` call's `Bytes` construction, and the backup comparison. The name `testing` is also the namespace gtest uses, so inside `ondrel` an unqualified `testing::` becomes ambiguous or resolves to the wrong thing. Moving the helper to `ondrel::test` avoids that. I prefer the rename over adding a namespace alias, because an alias would keep the clashing name in place.

Here I only change the qualification. The logic and the error message "the damaged file's backup differs from it" stay the same. The header that declares `MemoryFileSystem`, and every other test and fuzzer that uses it, still needs a look so that nothing refers to the old namespace. The build itself is the test: if any stale `ondrel::testing` reference is left, it fails to compile. The fuzz target's backup check should keep passing as before.